The layer cannot tell its own standard and common control classes apart from classes that applications register. That distinction is needed so that a control's private messages (WM_USER..WM_APP-1) can be dropped when they arrive from another process or by broadcast, because their parameters may be pointers. Control registration is also duplicated between the standard-control and common-control setup, and the two copies do not behave the same: the common controls get no cursor.

At present, register_system_classes and commctrl::register_common_classes each have their own Row table and their own loop that fills a WNDCLASS and calls the public RegisterClass. The standard loop loads a cursor for each row, but the common loop never sets hCursor. Because both go through the public entry point, nothing on the resulting WindowClass records that it belongs to the layer. The tree view, list view, header and rich edit classes are registered separately through register_view_classes.

I want one helper in the helm::user namespace. It takes an initializer_list of ControlClass rows whose cursor defaults to IDC_ARROW. For each row it builds a WNDCLASSEX with CS_GLOBALCLASS, loads the cursor, and calls the file-local register_class with a new layer_control argument that defaults to false, so RegisterClass and RegisterClassEx keep their behaviour. register_class stores the flag on WindowClass::layer_control. I prefer this to a public flag or a post-registration lookup because applications can never set it.

The view classes move into the common list. Since class lookup ignores case, RICHEDIT_CLASS also answers to "RICHEDIT". Edit keeps IDC_IBEAM. foreign_control_message and post_to_local_top_level can then consult the flag.

Tests should pin down three things: the common controls now get the arrow cursor, an application class is never marked as a control, and a WM_USER message broadcast to a control is dropped.